The format editor's Options page hard-codes every piece of user-visible English in C++. That includes the page title, the group box captions, the field labels and units, the checkbox captions, the sync switch tooltips, and the "not a number" warning. Because of this, the page cannot be translated or reworded without editing code, and it does not follow the rest of the UI, which is moving its text to the resource string table. I want all the text on this page to come from the string table, keyed by text id, with the page looking and behaving as it does today.

Right now the Options page builds its widgets from literal strings. The switch table kSwitchButtons carries a const char* letter per button ("R", "G", "H", and so on). kSwitchRows holds "Sync", "DS Gate" and "DS Polarity". The Label helper wraps QString::fromLatin1. The group boxes and checkboxes use QStringLiteral. The constructor passes QStringLiteral("Options") as the page title. TakeNumber takes a const char* field name and assembles its warning by calling .arg on an inline format string. Nothing here can be localized.

The fix is to switch every char-pointer parameter and table field to an unsigned text id and resolve each one through LoadString from StringTable.h. The worksheet, sequence player and editor menu code are getting the same treatment: tables of ids, and helpers that take an id. Keeping the id in the tables, rather than pre-loading QStrings into them, keeps them constant and lets the lookup happen when the widgets are built. I'll apply that consistently: Label(QWidget*, unsigned), the kindRows pairs, the addEdit lambda's label and unit, and TakeNumber's field argument.

The letter ids can be shared. IDS_SWITCH_H, _V and _C serve both the gate and polarity rows, just as the letters did before. IDS_OPT_SYNC likewise serves both the switch row label and the "Sync" group box title. The tooltip used to be "%1 %2" applied to row and letter. Concatenating LoadString(row), a space and LoadString(letter) produces the same text without needing a format string for something so simple.

One edge case is the gamma and pedestal edits. Today addEdit receives nullptr for their label, because the checkbox sits in that grid cell, and "" for the gamma unit. With ids, I'll pass 0 for "no text". The lambda body needs a look to be sure it checks for zero where it used to check for nullptr, and that it skips or empties the unit label when the id is zero instead of loading a missing string. The warning in TakeNumber becomes PromptText(IDS_NOT_A_NUMBER, {field name, entered text}), with IDS_OPTIONS as the caption. That relies on PromptText having an overload that takes an id plus arguments. I need to confirm it exists in Prompts, or add it. The IDS_NOT_A_NUMBER entry has to keep the existing wording and the two placeholders in the same order: field name first, then the text the user typed. The Commit calls pass IDS_OPT_GAMMA and IDS_OPT_PEDESTAL for the field names. These are separate from the checkbox ids IDS_OPT_GAMMA_ON and IDS_OPT_PEDESTAL_ON, so the message still reads "Gamma" and "Pedestal" and not the "&Gamma" and "&Pedestal" mnemonics.

Beyond this file, the class declaration has to change TakeNumber's signature to unsigned. The resource header needs definitions for every new IDS_OPT_*, IDS_SWITCH_* and IDS_OPTIONS id, and the string table needs entries whose text matches today's literals exactly. That includes the long DOS filename rule, the unit phrases "volts white minus blank" and "volts blank minus sync", and "IRE".

A test should build the page and check that the visible strings are unchanged: the page title "Options", the "Signal Types", "Levels" and "Sync" group titles, the kind labels, the checkbox captions with their mnemonics, and tooltips such as "DS Polarity H". It should also enter a non-numeric value in Video Swing, commit, and check that the warning names the field and echoes the text, that the caption is "Options", and that the stored value is untouched.